Several non-Unicode encodings are read wrong or not at all. A web page declaring ISO 8859-16 (Romanian, Polish, Hungarian) does not get its letters. In rich-text files, text in a code page shows ICU's U+001A where a byte is unassigned, instead of the usual U+FFFD, and a lead byte at the end of a run vanishes without a mark. Several \fcharset values map to the wrong code page or to none: ANSI (0) takes the document's code page, OEM (255) reads as 437, and PC (254) and Johab (130) are unknown. These encodings should be read as Windows and browsers read them.

Today a declared page charset reaches `decodeDeclared` already resolved to the name Qt's converters use. That name then goes through `charsetForLabel`, after a trip through `QString::fromLatin1`, as if it were still a web-page label with white space to trim and aliases to match. That is the wrong step. The caller holds a converter name, so the lookup should take that name as bytes and compare it, case ignored, with the few names the program has its own tables for: "UTF-8", "windows-1252" (which the labels of Latin-1 and ASCII also resolve to), "ISO-8859-15" and now "ISO-8859-16". I am replacing the function with `charsetNamed(QByteArrayView)` rather than keeping the label version, because label handling belongs to the step that resolves the name. Any other name returns nullopt and Qt's converter reads it, as before.

ISO 8859-16 gets its own table, `Latin10` in `Charset`, following the Latin-9 reader. Only 0xA0..0xFF differ from Latin-1, and 0x80..0x9F stay C1 controls, which is how browsers read them. That keeps it consistent with the Latin-9 handling and does not depend on what the converter does for that set.

The code-page path has two faults from ICU. It returns its substitute U+001A for an unassigned sequence where U+FFFD is meant. It also drops a lead byte at the end of the input without any mark. I see no converter option to change either, probably, so I work around both. I add a blank after the bytes, because ASCII ends a sequence in every code page named here, which turns a dangling lead byte into an invalid sequence. The blank is then taken off, and U+001A is replaced by U+FFFD. A real 0x1A byte must survive this. No multi-byte character contains 0x1A, so I split the input at those bytes, decode the stretches between them, and put each 0x1A back as it stands. The header comment needs the lead-byte rule added.

`codePageOfFontCharset` follows the rich-text format's own table. 0 (ANSI) is 1252 whatever the document's code page, and only 1 (DEFAULT) returns 0 to take the document's code page. 254 (PC) is 437, 255 (OEM) becomes 850, and 130 (Johab) is 1361. The comment has to say this, because the old comment grouped 0 with DEFAULT. Callers that treated charset 0 as "use the document's code page" probably need a look.

Tests should pin down several cases: "ISO-8859-16" in any case selects the own table and its high bytes decode correctly, and "windows-1252" does the same for its table. A trailing 932 lead byte gives U+FFFD. An unassigned byte gives U+FFFD and not U+001A. A literal 0x1A byte comes through unchanged. For \fcharset, 0 maps to 1252, 1 to 0, 254 to 437, 255 to 850 and 130 to 1361.